Two things an app relies on are missing at platform start. An app that stores a dictionary holding a URL (for example an `itms-apps` store link) in a keyed archive cannot read it back. It should round-trip without the app registering anything itself.

Separately, the Documents folder's creation date has to stay fixed. Apps use it as an install date, so it must not move when the process restarts or when files inside it are rewritten. These tests should pin both behaviours at the platform level.

The platform start test checks that initialization creates the home folders and reads Info.plist. It does not check what those folders report afterwards, or which classes the keyed archiver knows about. NSURL is gaining `encodeWithCoder` and `initWithCoder`, which store the URL text under "NS.relative" and reject text that does not parse. The archive tests cover that by calling `NSClassRegistry::registerClass<NSURL>()` explicitly.

An app never makes that call, so the class probably has to be registered during platform start. I want a test here that archives a dictionary holding an NSURL without any explicit registration and expects the same absolute string back. A non-http scheme like `itms-apps` fits, since store links are a real use. Registering in the test would hide a missing registration at start-up, so the test must not do it.

For the creation date, the file manager is gaining a stable `NSFileCreationDate`. The risk at start is that initialization rewrites or recreates the Documents folder, or that writes into it shift the date. The test reads the attributes first and requires the creation date to be a date. It then writes state.plist, calls `restartProcessState()`, and writes state.plist again with new contents. Finally it compares `timeIntervalSince1970` exactly, not approximately. Any drift means the date was regenerated rather than kept.

Both tests go into the existing `PlatformStartTest` fixture, and the file needs the NSKeyedArchiver header. If start-up currently recreates the folder or skips the registration, the start-up code probably still needs a look.